When an invoice's GST is of the SGST type, the sale export writes the SGST and CGST columns as two halves, each rounded to 3 decimals. Those halves can add up to more than the GST itself. For example, 10.005 is written as 5.003 and 5.003. This also leaves thousandths in a money sheet that should only hold paise.

Every export should instead split SGST-type GST at 2 decimals. CGST should be half the amount, rounded once, and SGST should be the rest, so the two always add up to the GST. This is the same rule the server uses when printing invoices. Totals should still be the exact sum of the cells as written.

Today `gst_rule::splitGst` halves an SGST-type amount and rounds each half to 3 decimals. It does this once per half, through `money::roundTo()`. The sale records sheet then adds up its SGST and CGST columns with `money::ExactSum sgst(3), cgst(3)`, so the totals come out in thousandths, for example 5.003 or 2120.265. The header comment in gst_rule admits the flaw outright: the two halves may exceed the whole by a thousandth. On top of that, the invoices the server prints split the same GST differently, so an export and a printed bill can disagree.

The cause is that each half is rounded on its own. Instead, I will convert the GST to paise first. CGST gets half of that, rounded once to the paisa with halves going away from zero. SGST gets the remainder. That guarantees CGST plus SGST equals the GST exactly.

I considered just rounding both halves to 2 decimals. That keeps the same flaw: 10.005 would become 5.00 and 5.00, which falls short of the total by a paisa. Putting the remainder on one head is the only way to make the parts add up. Giving the rounded half to CGST matches the server's rule, for example 1.05 gives CGST 0.53 and SGST 0.52. IGST and the UGST fallback still take the whole amount at 2 decimals.

The edge cases are these:
- 10.005 is stored as a double just above 10.005, so it counts as 1001 paise. That gives CGST 5.01 and SGST 5.00.
- 0.01 gives CGST 0.01 and SGST 0.
- 0.001 rounds to zero paise, so both heads are 0.
- A negative GST, such as a credit, must round away from zero in the same way. So -1.05 gives CGST -0.53 and SGST -0.52.
- NaN and infinities are not a number of paise. I will halve those as they are, rather than trying to push them through an integer conversion.

After the split changes, the sale records totals must use `ExactSum(2)` for SGST and CGST, like the other money columns. The comment there should say "whole paise".

The sale export tests need new expectations:
- The first row becomes SGST 5 and CGST 5.01, and the TOTAL row matches.
- In the noise test, 1220.26 and 1220.27 appear in place of 1220.265 twice.
- The grand totals become 2120.26 and 2120.27.
- The comment above that test should describe halves that add up to the GST, not 3-decimal halves.

Purchase bills go through the same split, so the bill register test moves from 100.001 to 100.01. It should expect 50.0 and 50.01, and also check the CGST total.

The GstSplit unit cases get the new values plus a credit case. I also want a test that checks the halves against a shared fixture of paise splits, the same table the server's invoices and the purchase form are held to. That way the client rule cannot quietly drift from the server's rule again.